The schematic reader has two nearly identical JSON paths: one with instance settings and one without. The LVS code branches between them, and each branch does its own profiling and preparation. What we want is one read path where keeping settings is a choice made by the caller. That way the LVS schematic reading and its "read again in full" fallback go through a single routine.

Right now read_schematic_json tries read_schematic_json_direct and, if that fails, falls back to read_schematic_json_through_tree. read_schematic_json_without_settings does the same, except it passes false for settings to the direct reader and reports the result as SchematicRecords with settings_read. The two copies drift apart easily. They also force start_lvs_schematic in the LVS code to choose between two lambdas, each with its own profiling and error text. I'll rename the second function to read_schematic_json_records, taking a keep_settings flag. The direct path reports settings_read equal to keep_settings. The tree path still reports true, because the tree always reads settings. read_schematic_json then becomes that function called with true, keeping only the netlists.

Every caller has to be updated: the header comment, the direct-reading check (now read_schematic_json_records(text, false)), and the LVS side. There, a single read_lvs_schematic can take with_settings. When settings were skipped, it sets read_in_full to re-read the text with true. A test should show that read_schematic_json is unchanged, and that the records call with false matches the tree result apart from settings. It should also confirm settings_read is false only on the direct path.